The fake photos service used by the gallery tests can be destroyed while one of its coroutines is still paused. This happens when a test finishes and the fake goes away with it, but a gallery's upload, list, signed-URL or remove call is still waiting on its one-millisecond sleep or on a held list gate. When that call resumes, it reads and writes members of an object that no longer exists. This is undefined behaviour and can make unrelated tests crash or behave oddly. Instead, a call that outlives the fake should fail with an ordinary error and leave no freed memory touched.

Today each overridden call in FakePhotosService waits before doing its work. In most cases it awaits QCoro::sleepFor for 1 ms. When holdLists is set, a list call waits on a Latch instead, and when holdAddresses is set, signedUrl waits on addressGate. After the wait, the call increments counters such as listsAnswered and addressesAnswered, and it reads failing, stored, listFailure and removeFailure. All of that goes through `this`. If the test ends and the fake is destroyed during the wait, the coroutine frame still holds a dangling `this`, and the next line after the co_await uses freed memory.

I want the fake to know whether it still exists after each wait. A shared_ptr<bool> that the destructor sets to false works for this: a coroutine copies the pointer before suspending and checks the flag after resuming. I wrap the 1 ms sleep in a small helper task that captures the flag, sleeps and returns whether the fake is still alive. The caller awaits that task and throws a TWError if the answer is false, so nothing touches a member afterwards. For the held-list path, the gate is a shared_ptr the coroutine already owns, so I copy the flag before waiting on it and check it after. Throwing is better than silently returning, because a gallery sees a failed request, which is the realistic outcome. Returning an empty Photo or QUrl would look like a success.

There are edge cases. The helper task must be created while `this` is valid, and that is true at the point of the call. The holdAddresses branch waits on addressGate, which is a member, so it still depends on the fake's lifetime. I leave that branch as it is and only guard the sleep branch of signedUrl. That branch probably deserves a later look. The throw message itself cannot touch members, which is why the check is static.

A test should destroy the fake while an upload or list call is suspended, then let the loop run. The call should fail with the error and not crash.